The boleto component for Banco do Brasil draws the slips itself on a Qt paged device, so the data layer carries the drawing code. The billing tests also cannot run printing or PDF generation without real rendering. The slip's instructions (fine, interest, payment limit, message lines) are not guaranteed to match what the registration sends to the bank. The payment limit and messages are not sent at all. After a lost answer, a run may give a title number back even though the bank could already hold it. I want the drawing to be pluggable, slip and bank to agree, and such numbers never reused.

Today `BoletoComponent::paint` takes a `QPagedPaintDevice` and draws one page per title. `writePdf` produces the single-title file, and the facade exposes a `PrintHandler` through which the window receives a paint callback for its print preview. All the slip drawing therefore lives next to the HTTP and registration logic. Any test that touches `ImprimeBoleto` or `GerarPDF` depends on real rendering. I want drawing behind an abstract renderer with `print` and `writePdf`, which the component holds as a shared pointer and the window hands in. `print()` raises Error for an empty list or a missing renderer. Tests can pass a recording renderer that only notes document numbers and writes a placeholder file. I'm not keeping the paint-callback handler: with a renderer object, print and PDF use one injection point instead of two.

The second problem is consistency. `registerTitle` converts a monthly interest value to a daily one inline with `(cents + 15) / 30`, and whatever prints the slip has to repeat that. I'll move the conversion into a free `dailyInterest` function that uses `Money::scaled(1, 30)`. I still need to check that this rounds to the cent the same way. `TaxaMensal` remains a percentage sent as-is.

Next to it goes `slipInstructions`. It builds the printed lines from the title: the trimmed message lines, then one sentence with the due date, the fine (R$ when `multaValorFixo`, percent otherwise) and the interest, then "Não receber após" when `dataLimitePagto` is valid. The registration body should send the same information. That means the joined trimmed message as `mensagemBloquetoOcorrencia`, and the limit as acceptance of overdue payment plus the day count. The limit is sent only when it is on or after `vencimento`, so a negative day count never reaches the bank. Both functions are free functions in the header so the renderer can call them.

Third, number reuse. A registration whose answer is lost looks like a failure, but the bank may hold the title. I set `mayBeAtBank` on the title right before the request goes out. A transport exception therefore leaves it true. The refusal path probably needs to clear it, and I still need to look at that code. The facade gains `LastTitleMayBeAtBank`, and the run gives its number back only when that is false. The title also gets `codBarras` and `linhaDigitavel` from the bank's answer, digits only. These stay empty for a title reprinted from the database, and the renderer has to cope with that.

Other work: the facade implementation swaps `setPrintHandler` for `setRenderer`, the window builds the console's renderer, and the old drawing code moves out of the component. The header comment must stop claiming the component draws. Tests should check the instruction text for fixed versus percent fine and monthly value versus rate. They should check that the request body carries the message and limit days, and that the limit is absent when it falls before the due date. They should check that the flag stays set after a lost answer, and that print and PDF reach the recording renderer.